When a year archive is backed up into a folder where another account already left a file at the archive's second name (the name the earlier archive takes while the new one replaces it), the backup refuses. It reports that the file belongs to another user and keeps the earlier archive as it was. That file does not belong to the archive and is no reason to fail. The backup should succeed and leave the other account's file untouched. A restore from the new archive should also work, and no hidden leftovers of the program's own should remain.

Today NewCopy::Begin settles what lies around the target. When a whole copy sits at the target and a file that is not its leftover stays at EarlierCopyPath, Begin fails. It returns EBUSY if another copy holds that file, EPERM if this account does not own it, and EEXIST otherwise. Replace, DropEarlier, Undo and EarlierCopyAt all recompute EarlierCopyPath(target_), so the earlier copy can only ever use that one second name. The year-archive test currently pins the refusal message and the unchanged archive.

I'll keep the held case as EBUSY, because that means a copy is at work. For the other cases, the earlier copy gets a fresh hidden second name from FreshName instead. I'll store that name in a new member, second_, initialised to EarlierCopyPath in the constructor, and make every later step use it. Removing or renaming the stranger's file is not an option: it may be the user's notes or another account's file, and we may not even be allowed to touch it. The header comment on Begin drops EEXIST, and I need to rewrite the OwnFiles case table entry for a whole copy at the name so that it expects success.

The tests should pin the full cycle for both outcomes. On success the target holds the new copy. On Undo the earlier copy comes back. In both cases the foreign file is intact and only two entries remain, so no hidden name is left behind. For the year archive, the child process backs up and then restores. The archive should then count 365 CalendarHoliday rows, the second name should still hold the other account's content, and no hidden files matching the .ZelkoTA_History pattern should remain.